In the fake HID port used by tests, a read with a negative timeout (meaning no limit) waits forever. If a test forgets to feed input or fail the port, the suite hangs instead of failing. Such reads should still end eventually so a broken test surfaces rather than stalls.

Inside FakeHidPort's read, after checking that SIGINT and SIGUSR1 are blocked and setting `reading`, the code waits on `port.changed_` for `failed` or a non-empty `inputs`. A negative `timeout` takes the plain `wait` branch with no bound, so a test bug that never signals leaves the thread stuck and the whole run hung. A bounded `wait_for` is only used when the timeout is non-negative.

I would fold both branches into one `wait_for` and map a negative timeout to a one-hour limit. No test legitimately waits that long, so an unlimited read keeps its meaning in practice but can no longer block forever. I'll leave a short comment saying so. After the wait, `reading` is cleared and `busy` decremented as before, and a `failed` port still returns -1. If the hour runs out with no input, the read falls through the same way a bounded timeout does. Tests covering both an unlimited read that gets input and one where the port fails should keep passing.